The effect-list calls still take time as a bare uint32_t millisecond count. These are AddEffectToList's start time and the times passed to UpdateEffectList and DrawEffectList. Each one converts that count to plat::Tick inside, while UpdateEffect already takes a plat::Tick. Callers can pass any integer and it is read as a tick, so a duration, a coordinate or a time from another clock can slip in unnoticed. The three list calls should take the same tick type as UpdateEffect. Every caller, including the tests that drive effects frame by frame, should state plainly that the values it passes are ticks.

Right now TZanEffectLists::AddEffectToList takes a uint32_t startTime. It wraps that in plat::Tick twice, once for SetStartTime on the new instance and once for its first Update. UpdateEffectList and DrawEffectList each take a uint32_t timeMs and build plat::Tick(timeMs) every time they check Started or call Update on an instance. So the tick type already exists and the instances already use it, and only the list layer's signatures drop it. The single-template call UpdateEffect already takes plat::Tick, as its use in the "no template to update" case shows. That makes the list calls the odd ones out.

The cause is that the conversion happens at the wrong end. Since the list functions convert inside, any integer a caller has on hand compiles, so passing an x coordinate where a start time belongs gives no compiler error. I want the parameters to be plat::Tick so the caller's value is a tick before it ever reaches the list. Then the bodies pass startTime and now straight through. I'm renaming timeMs to now, because the type already says what it is and the header comment on UpdateEffectList should say "equals now" to match.

I could also keep the uint32_t versions next to new overloads. That would leave the loose path open, and overloads would make literal arguments ambiguous or silently pick the old one. Changing the signatures in place is simpler, and the compiler will then flag every caller that still passes a bare number. That is probably why the change is worth doing.

There are edge cases. The comparison itself doesn't change: an instance whose start tick lies ahead of now, or equals it, still waits, because Started gets the same value it got before, just built at the call site instead. Literal zero needs care, as in the "no template" case, which now has to pass plat::Tick(0). Whether plat::Tick's constructor is explicit still needs a look. If it is implicit, the compile-time protection is weaker than hoped, though the explicit wrapping at call sites still documents intent.

Everything that calls these functions has to change along with them. In this test file that covers the run of every effect for five seconds, the opening rain, the glasses switch, and the book and scroll pictures. Each loop keeps a uint32_t counter for its arithmetic (tick += 40, tick % 400, 1000 + ms) and wraps it only where it calls AddEffectToList, UpdateEffectList or DrawEffectList. That keeps the stepping logic readable. The effect-list unit tests need the same wrapping, including the calls that are expected to fail on missing lists or surfaces. Game and scene code that drives effect lists probably passes a frame time too and will need the same treatment. I still need to find those callers.

For tests, the behaviour shouldn't move at all. So the test to pin down is that the existing expectations still hold with ticks passed. The glasses switch covers both corners at tick 1500 and its list is empty after 2016. The rain reaches many bands and columns. Every effect leaves ink. The book pictures cover, shrink and slide at their moments. The list tests' log lines, such as the duplicate-name warning and the missing list or surface warnings, should come out unchanged, since the warning text doesn't include the time.